Practice settings do almost nothing on video. With the mpv engine only the transpose takes effect. Pauses between passes, count-in clicks and the speed trainer are still left to the sample engine, so a video practised in a loop just repeats at one speed with no breaks. They should behave on video as they do on audio: each pass at its planned rate, its pause or count-in before it, and clicks that land in time with what the listener hears. Moving on to the list's next entry should also blend smoothly only where nothing audible changes between the two.

Right now MpvEngine::setPractice ignores its pass argument. Its only action is to write mpv's "af" property: a rubberband filter when there is a transpose, otherwise an empty value. A comment there says pauses, count-ins and trainers belong to the sample engine. On video that leaves a practice loop at one rate with no hold and no clicks between passes. I want a small practice object that the engine owns. It tracks which pass mpv is on, gives the engine the speed to apply, tells it when to hold for a preroll, and signals when the hold ends so that releasePass can unpause.

The hard part is timing. mpv decodes a pass well before anyone hears it. When a loop wrap is decoded, what mpv still holds of the old pass has already gone through the old speed, so the new pass's rate has to be set at onSeekEvent. The preroll is different: it belongs to the moment the wrap is heard. I'm keeping two cursors, one for the decoded pass and one for the heard pass. Applying both rate and preroll at the heard wrap would change the speed of audio that is already buffered. Applying both at decode would pause too early. So wrapDecoded returns the next rate, and wrapHeard returns the full PassPlan. The first pass's preroll comes from startLanded after playback restarts, and only once.

Clicks on video go to an output of their own, and that buffer runs ahead of the ear. If the first click falls inside what is already written, it can't be placed at the heard position. It has to go at the written position, and the hold gets longer by the same amount so the pass still starts after the last click. If the clicks start later than the written lead, or there are none (a plain pause), or nothing is written ahead, then the heard position and the planned hold both stand.

The seam into the next entry also needs a rule. Blending is only right when the next entry's first pass has no preroll and plays at the same rate and pitch as this entry's last pass. A trainer that has already reached the full rate blends. One still climbing cuts. A pause that only sits between this entry's own passes does not force a cut.

Other pieces have to follow along. play() must not unpause mpv while a hold is running. setRate now stores an entry rate and goes through applySpeed with the practice speed, so the trainer multiplies it. setPractice with MediaEngine::kGoOn keeps the current passes running without landing a new start. The sample engine's pass counting when it goes on from what plays probably needs matching attention, so that both engines agree on which pass comes next.

The tests should pin down several things. For the seam, cover no settings, a pause first, a count-in first, a trainer's first rate, trained up against still training, a different entry rate, a transpose, and a pause that belongs only to this entry. For preroll placement, cover the four cases above with exact frame counts. For the pass tracking, use a trainer from 0.6 stepping 0.1 with a half-second pause. Check that speed starts at 0.6, the start lands once with 22050 preroll frames, decoded wraps give 0.7 then 0.8 while the heard rate stays 0.6, and the heard wrap gives 0.7 with its preroll. After kGoOn, no new start lands and the next heard wrap is 0.8. Restarting at pass 3 gives 0.9.